The file-rows model and the instance-tree model each hand-write the same GObject scaffolding to back a custom GtkTreeModel. Each has its own instance and class structs, a G_DEFINE_TYPE_WITH_CODE block, init and finalize functions that allocate and free the C++ payload and seed a random stamp, and a reinterpret_cast accessor. This duplication is error-prone, and adding a third custom tree model would mean copying it all again. I want that scaffolding to exist once, shared by these models, with each model supplying only its payload type, its interface callbacks and its extra interfaces. Behaviour must stay the same.

Today the file-rows model declares TorvaneFileRowsModel, a GObject instance holding a ShownRows pointer and a gint stamp, plus an empty class struct. G_DEFINE_TYPE_WITH_CODE registers it with GtkTreeModel and GtkTreeDragSource. The init function allocates ShownRows and seeds the stamp from g_random_int. Finalize deletes the rows and chains up to the parent class. A self() helper reinterpret_casts the GtkTreeModel. The instance tree model has the same shape with a TreeNode root and no drag-source interface. The only real differences are the payload type, the type name and the set of interfaces.

The duplication comes from writing out the GObject type machinery per model. I plan to lean on a shared template in platform/ui/tree_model_object.h, probably added alongside this work. It provides a TreeModelObject<T> carrying a T* named data and a stamp, a treeModelObject<T> accessor, and a treeModelType<T> function that registers a type under a given name. That function takes the GtkTreeModel interface initializer and an optional list of extra interface type and initializer pairs. I would rather not use a macro that expands the old G_DEFINE_TYPE block, because a template keeps the payload type checked and lets the header own allocation, stamp seeding and finalization in one place. I need to check that the template allocates data with new T() and deletes it on finalize. I also need to check that it seeds the stamp the way init does today, since entryAt and point depend on a nonzero, model-specific stamp.

In this file, the alias ModelObject replaces the struct. Every reference to rows becomes data: in point, iterNChildren, reset, filter, shown, shownCount and entryAt. The comment about the stamp changing with each insert or delete moves to sit above the alias, because the field itself now lives in the header. The interface initializers become plain functions with the GInterfaceInitFunc signature (gpointer interface, gpointer data), casting to GtkTreeModelIface or GtkTreeDragSourceIface, because that is what a generic registration needs to accept. A small modelType() wrapper passes "TorvaneFileRowsModel" together with the drag-source pair. The constructor then calls g_object_new(modelType(), nullptr) and wraps the result as before.

There are some edge cases. Type registration must happen only once per name. The old *_get_type functions guarded this with g_once internally, so treeModelType probably needs a per-T static or a lookup with g_type_from_name, and I should confirm that before calling modelType() on every construction. The type name string must stay unique and should stay unchanged, in case anything looks types up by name. The const use in entryAt needs the accessor result to convert to a const pointer, which a plain pointer does.

The instance tree model changes the same way: root becomes data, in parentOrRoot, getIter and compare, and its registration passes no extra interfaces. Any other hand-rolled GObject tree models in the project are candidates too, but I'd look before assuming there are any.

Tests should pin down a few things. Creating two FileRowsModel instances must work without a re-registration warning. An iterator from before filter() must be rejected by entryAt once the stamp has changed. The drag-source interface must still be present: GTK_IS_TREE_DRAG_SOURCE should hold on the file model and not on the instance model. Finally, the existing filter and reset row-count behaviour must stay the same.